The export tests fail in sanitizer builds. There, the program head at the front of an exported package is megabytes of instrumented code. When lhasa looks for the LHA archive behind that program, it stops in the wrong place, so listing, testing and extracting the package fail even when the package is fine. Under sanitizers the tests should still check that lhasa reads the same members and unpacks the same bytes. Normal builds should keep feeding lhasa the whole package, exactly as they do today.

Today every lhasa call in this test file gets the package path directly. `unpack` passes it with `-xqw=` into a temporary folder, and the member-order test runs `lhasaNames(package)` and `lhasa` with `t` on it. That works when the head is small. In a sanitizer build the head is large instrumented code, and lhasa's search for an archive behind a program ends early, so all three calls see garbage. I can't make lhasa search further, and stripping the head out of what we export would change the product. So the test should hand lhasa only the archive part, and only when the build is sanitized.

I'll put one helper beside `unpack` that takes a package path and returns the path lhasa should read. Under `VERASCO_TEST_SANITIZED` it writes `fileBytes(package).mid(head.size())` to the package path plus `.lzh` and returns that file. Otherwise it returns the package unchanged, so normal builds keep testing the full self-extracting file. This relies on the archive starting exactly at `head.size()`, which the packer should guarantee. If the file can't be opened, the helper still returns the path, and lhasa's own failure will surface in the existing expectations. All three call sites go through the helper. Our own checks, such as the names read from the package, keep using the original file.

Other problems show up in related code. `readSlideList` should return an empty result when given fewer than 151 bytes, instead of reading past the end. The viewer fixture's pointer should become a `QPointer`, and its TearDown should check it before use, because a test may destroy the windows. The tests should pin down that lhasa's member names match ours, that `t` exits 0, and that the unpacked bytes match the sources in both build kinds.